Sorting only works over a whole pool: the caller supplies liveness and acceptance tests, and every slot up to the high-water mark is visited to find the records to reorder. Callers that already hold the exact slots they care about, for example the slots of one feed's entries gathered from an index, have no way to sort just those records among themselves. They must rescan the entire pool. I want a way to reorder the records at a given ascending list of slots in place, leaving every other slot untouched, with the existing sort keeping its current behaviour.

Today `pool_sort` does three things in one body. It sizes and obtains scratch space. It walks the pool from slot 0 while `s < p->high_water` and fewer than `entry_count` items have been seen, recording each accepted slot into `slots`. Then it rank-sorts with `pool_sort_ranks` over a `pool_sort_state`, using `ranks` and `spare` carved out of the same space, and applies the result by walking permutation cycles with `swap`. The first part is tied to the whole-pool case. The ranking and cycle walk only need a slot list, a count, and two u32 per record of scratch.

What is missing is an entry point for a caller who already knows the slots. The index work elsewhere gathers the slots filed under an owner hash and sorts them ascending, so a walk of the pool and an index lookup see the same records in the same order. A caller that then wants those records reordered by some key should not have to pay a full pool scan through `is_live` and `accept` callbacks. I'll move the ranking and the cycle walk into a file-local helper, `pool_sort_in_slots`, which takes the slots, a count and a ranks area of 2n u32. `pool_sort` keeps its collection loop and hands `k` and `space + n` to the helper. That lets me drop the separate `ranks` and `spare` locals and the `n = k` reassignment. A new public `pool_sort_slots` calls the same helper, so there is one implementation of the cycle logic rather than two copies that could drift.

For scratch space, `pool_sort_slots` needs only the 2n u32 for ranks and spare, because the caller owns the slot list. Up to 512 records fit on the stack. Beyond that it allocates 8 bytes per record. If the allocation fails, I fall back to a quadratic exchange over the given slots, comparing with the arguments reversed when `order` is nonzero, in the same spirit as the existing `pool_sort_exchange`. The tie behaviour of that fallback probably differs from the rank sort. It still needs a look to confirm the compare convention matches `pool_sort_exchange` exactly, so results do not depend on whether memory was available.

Edge cases: with n below 2 both paths return before touching memory. The cycle walk resets each visited `target[j]` to `j`, so later starts inside an already-handled cycle exit at once. The helper trusts its input: slots must be distinct, ascending, and refer to records the caller considers valid. Nothing checks them against `high_water`, so that contract belongs in the header comment. `memory_free` is called on a zero-initialised `block` on the stack path, which `pool_sort` already relies on.

The declaration has to go in the pool header, next to `pool_sort` and with the same compare and swap function types. Callers on the index side can then pair `index_visit_sorted`-style slot gathering with this sort. Which callers adopt it is a separate step.

A test should sort a scattered subset of slots and check that only those records move and end in the requested order for both values of `order`. It should cover more than 512 slots to exercise the heap path, and n of 0 and 1. It should also confirm that `pool_sort` over a mixed live and accepted pool gives the same result as before. If allocation failure can be injected, the exchange fallback should produce the same ordering for distinct keys.